When two processes store incoming order mails at the same time, each can read the database, decide an order is not yet stored or that a code is free, and then both write. The result is duplicate registrations or one code given to two customers. A store needs a way to keep what it has read from changing under it in another process until it writes.

Today Database::begin always opens a savepoint, and the outer one behaves as a deferred transaction. It reads without holding the write lock and only takes the lock at its first write. Between the check and that write, another process can store the same mail or take the same code. The new duplicate checks and the held-code check in the order store need their reads to stay valid until the write. So the outer transaction must be able to take the write lock up front, which BEGIN IMMEDIATE does. Savepoints cannot start that way.

I'll add a mode to begin, with deferred as the default, and let Transaction pass it through. Only depth zero with immediate mode issues BEGIN IMMEDIATE. Nested calls stay savepoints, since the outer transaction already holds the lock. A flag records how the outer transaction began, so the outermost commit issues COMMIT instead of RELEASE tv0. The existing rule stays: depth changes only after the engine succeeds, so a failed COMMIT leaves the transaction open. Rollback at level zero clears the flag. I still need to check that its existing autocommit check and its rollback statement also work for an outer transaction that began with BEGIN. Tests should cover an immediate transaction with nested savepoints that commits and that rolls back, a failed commit followed by rollback, and a later deferred transaction that must not inherit the flag.